The FileBlock fuzzer accepts any clean read as long as it writes back and reads again unchanged. It does not notice a name table with more entries than a file may hold. Such a table should count as a bug, so the fuzzer can catch any path where the reader lets an oversized table through.

Today the fuzz harness calls the reader and returns quietly on any std::exception. After a clean read it only checks that the file can be written and read back to the same bytes. The reader is being changed to reject a name table longer than VQ::maxNameTableEntries. checkFile is being changed to apply the same bound instead of the int32 maximum. The harness has no check of its own on the read result.

Right after a clean read, I'll abort if file.names.size() is larger than maxNameTableEntries. I'll cast the constant to std::size_t so the comparison matches checkFile's. I'm not relying on the round trip to catch this. The write step would throw std::length_error through checkFile, and what the harness does with an exception there is probably not a crash, so an oversized table could slip by. A direct abort marks it as a bug plainly. A table exactly at the limit stays allowed. I'll also update the header comment to list this outcome.